The analyzer mode still allocates and frees its reference and trigger buffers on the audio thread for every block, and it only passes the realtime checks because that step is exempted. If memory runs out, a block can fail mid-stream. The analyzer should process blocks without any per-block memory work, so its whole path stays under the realtime checks.

Right now `processAnalyzerMode` relies on a local `BlockBuffers` helper. It builds a two-channel reference buffer and a one-channel trigger buffer of `numSamples` for every block inside `STELVANE_ALLOW_ALLOCATION`, then frees them in its destructor under the same exemption. It reports false on `std::bad_alloc`, and `takeSimulatedAllocationFailure` can force that failure. So every callback does heap work, and the realtime checker is told to ignore it. Catching the failure only softens the problem.

I would rather get rid of the per-block allocation than polish the exemption. The reference and trigger storage should be sized once, before playback starts, probably for the largest expected block. The analyzer then only uses the first `numSamples` of each block, and the helper goes away. I need to check where that preparation happens, and decide what the analyzer does if a block arrives larger than what was prepared. It should never allocate in that case. Callers and tests that depend on the simulated allocation failure in this path probably need revisiting too. A test should run analyzer mode under the realtime checks with no exemption, across several block sizes up to the maximum, and confirm that the output matches what the analyzer produced before.